The flat edit and the flat memo each carry their own copy of the same colour and look handling: following the parent's colour, the advanced colour percentages, switching to the focused look on focus or hover, and refreshing the palette. Every fix or tweak has to be made twice, and the two copies can quietly drift apart. I want both widgets to share one implementation of this behaviour. Their public colour properties and focusedLook() should stay exactly as they are, and what users see when they focus, hover or re-parent either widget should not change.

Today TFlatMemo keeps a FlatEditColors struct plus three flags: m_mouseInside, m_focusedLook and m_updatingLook. It implements every setter itself. setColorFlat also clears parentColor. setUseAdvColors calls setParentColor(on) and recomputes. The two percentage setters clamp to 0..100 and only recompute when advanced colours are on. The private takeParentColor copies the parent's Window colour while parentColor is set. updateLook picks the focused look when the memo has focus, or when the mouse is inside and the focused widget is not another TFlatMemo. It then writes the fill into the Base palette role, guarded by m_updatingLook, and repaints both the widget and its viewport. TFlatEdit's header declares the same members and helpers, so its source probably holds a near copy of all of this.

A shared base class is ruled out: TFlatEdit is a QLineEdit and TFlatMemo is a QPlainTextEdit. Instead I'll move the state and logic into a member object, FlatEditLook, that both widgets own. The header-level FlatEditColors struct moves with it. The widgets keep their public API as one-line inline forwards to m_look, and focusedLook() reads from it too. The event handlers shrink to forwarding calls: changeEvent passes the event to m_look.changed, focus in and out call m_look.update, and enter and leave call pointerEntered and pointerLeft. paintFrame takes its fill and border from m_look. In the constructor, the takeParentColor/updateLook pair becomes a single adoptParentColor, which has to do both.

The one point where the two widgets genuinely differ is the hover rule. A memo should not light up on hover while another memo holds focus, and the edit presumably checks against its own class. Rather than templating the helper or giving it a virtual hook, I'll pass in the owner widget and a plain predicate. In the memo's source that predicate is a small anonymous-namespace isFlatMemo that does the qobject_cast. That keeps the helper ignorant of both concrete classes.

Several subtleties must survive the move. The m_updatingLook guard must stay, otherwise setting Base triggers a PaletteChange, which re-adopts the parent colour and updates again. EnabledChange must still refresh only the look, while ParentChange and PaletteChange re-adopt the parent colour and recompute the advanced colours. pointerEntered must still do nothing when QApplication::activeWindow() is null. For the memo the text is painted in the viewport, so the helper must keep repainting viewport(), not just the widget. Since it is handed a QWidget, it will probably need to detect a scroll area for that. The 0..100 clamp and the "only recompute when advanced is on" rule move over unchanged.

Beyond this file, TFlatEdit's source needs the same treatment with its own predicate. Its fitHeightToFont stays. The new header and source have to be added to the build. DrawFlatEditFrame stays where it is, but anything else that included the old struct from the edit header should be checked.

Tests should pin down several behaviours for both widgets. setColorFlat updates the Base role and turns parentColor off. A parent palette change is followed only while parentColor is on. Advanced percentages clamp, and the derived colours change only with useAdvColors on. Focus in and out flips focusedLook(). Hovering with another widget of the same kind focused, or with no active window, leaves the flat look. A palette change caused by the widget's own update does not loop.